On Windows, reading a raw drive fails when a requested block reaches past the drive's last sector. The drive rejects the whole read, so the final partial block of a disk image is lost. Reads near the end should return the bytes the drive actually holds.

Right now, Drive::ReadRaw on Windows seeks to the offset and then loops ReadFile until it has `count` bytes, in chunks of at most 1 << 30. A raw device handle rejects a transfer that runs past its last sector. It does not return a short read. So when the last block of a copy is larger than what remains on the drive, ReadFile fails, lastReadError_ gets set, and the tail is treated as unreadable even though most of it can be read. I will clamp the request up front. When size_ is known (greater than zero) and offset + count exceeds it, I read only size_ - offset bytes, floored at zero. I clamp before the read rather than retrying after the failure, because a retry would hit the same error.

When size_ is zero or unknown, the behaviour stays as it is. An offset at or past the end gives held = 0, which skips the loop. Whatever follows the loop probably reports the bytes read back to the caller, and that still needs a look to confirm a short count is handled. A test should read a block straddling the drive's end and expect exactly size_ - offset bytes and no error.